The main window's chart page doesn't work yet. Pressing the rebuild button doesn't redraw the chart from the data log. It only restarts the serial port, and it does that even when the port wasn't running before. The channel check boxes, averaging, point marks, the average-delta menu item and the click read-out on the chart do nothing either. The page should rebuild the chart from the log, starting at the chosen date, paint it once, and report the start date in the status bar. The port should come back only if it was running before the rebuild.

Right now the window's RebuildChart just calls OpenPort. StopPort closes the port and forgets whether it had been active. So a rebuild opens a port that the user may have stopped deliberately. None of the chart page's widgets are connected to anything: cbKanal1..4, cbUsrednij, cbPunkty, the DTPickerOd date edit, the mLista2wykresy button, the mPlotAvgDelta action and the babWykres page itself. The rebuild logic now sits in a separate, testable unit behind a ChartRebuildHost interface. That unit classifies log lines, plots the points while the series are hidden, and returns the status text. So the window needs to become that host.

I'll have TMonitorT privately inherit ChartRebuildHost, the same way it already does DataLogHost, ReadingsHost, CommandsHost and UploadHost. Some host methods, such as Stamp, AppendLog, the value-count pair, SetAllSeriesVisible and SetStatusText, are probably already satisfied by the other hosts' overrides. That needs checking. The genuinely new ones are ClearPlot, PausePort, ResumePort, RebuildStartDate, AltitudeReply and ShowChannels. RebuildChart then becomes a single call to RebuildChartFromLog with the data log and readings. For the port, StopPort records SerialPort1->Active() into a resumePort_ flag before it closes, so ResumePort reopens only when that flag is set. I prefer this to having the rebuild open unconditionally, which is today's bug.

The chart page handlers go in their own source file. I'll declare them next to the other handlers: mLista2wykresyClick, cbKanalClick(k), cbUsrednijClick, cbPunktyClick, mPlotAvgDeltaClick, PlotPMouseDown, and show/hide for babWykres. I'll also expose accessors for the page's widgets so tests can drive them. The connections are made by ConnectChartPage at the end of BuildUi. Teardown is the tricky part. When the widgets are destroyed, the tab widget may emit a page change, and a show/hide handler would then run on a half-dead window. To avoid that, the connections use a dedicated context object, chartPageLink_, held in a unique_ptr declared last among the members. Members are destroyed in reverse order, so that object goes first and takes its connections with it. The context still needs a `<memory>` include if the header doesn't already have one. A chartPageShown_ flag keeps the show/hide handlers idempotent.

The tests should pin down the following. Clicking the rebuild button on a filled log sets the status to "wykresy od: " plus the start date. The chart is painted once, which can be checked through the plot's RedrawCount. Only the checked channels are visible afterwards. The port is reopened only if it was active beforehand. The averaging, points and channel boxes should each have a visible effect, and the window should close cleanly without tripping the page handlers.